When one file is reachable under two names in the same migration run, for example through a hard link, the second name is refused with "is the same file as …, which this run has patched already". That refusal currently comes even when patching under the first name failed and nothing was written. The other name is then neither patched nor tried, and the report blames an earlier patch that never happened. A file should count as "patched already" only once a patch to it has gone through, fully or in part. After a failure, each of its other names should be tried on its own.

At the moment `MigrateAbstractCommand.apply_patches` calls `run->patching(checked->id, utf8(filepath))` before any patching starts. That call emplaces the file id together with the path and returns the earlier path when the id was already there. So checking and recording happen in one step, before the outcome is known. Once a file's first name reaches that point, its id is claimed whether the YAML or Python patch then succeeds, fails or throws. Any later name for the same id is refused, and the message names the first path as if it had been patched.

I am splitting that step in two. A const `patched_through(id)` only looks the id up, so the refusal keeps its current wording and condition. A separate `patched(id, path)` records the id, and I call it only after the patch has run. The deciding test uses the two messages the patch already produces. `failed` means `fail_msg` is non-empty, and `succeeded` means `succ_msg` is non-empty. I record when `succeeded || !failed`, so a partial success still claims the file. A run that produced neither message claims it too, because nothing went wrong there. Only a pure failure leaves the id free. Recording stays guarded by `checked && checked->read`, the same condition as the lookup. If patching throws, nothing is recorded, which matches the failure case. I considered keeping the single call and erasing the entry after a failure. Separating lookup from record is clearer and keeps the lookup const.

Edge cases. A second name that fails again just reports its own failure, which is more honest than a misattributed refusal. A first name that partly succeeds still refuses later names, because writing the same bytes twice under two names would double-apply edits. One thing still needs a look: whether `apply_patches` can run for two names of one file at the same time. The record now comes after work that runs with the interpreter lock let go, so two such calls could both pass the lookup before either records. I need to confirm how the worker phase schedules these calls before treating the split as settled.

Alongside this, every place in this file that let go of the interpreter lock with `py::gil_scoped_release` now uses `support::Unlocked`. That covers reading and replacing files, `patch_yaml`, `edited`, `detect_indent`, `carry_over` and `in_file_form`, and the other files in the project adopt it the same way. Any behaviour it adds over the plain release belongs to that helper. These call sites only change which name they use.

Tests should pin these down. With two hard-linked names and a first patch that fails, the second name is attempted and not refused. With a first patch that succeeds, the second name is refused with the "same file" message naming the first path. With a partial success, followed by a second name, the refusal still applies. A file whose patch produces no messages at all should also claim its id.